The rendering device currently is itself the content interpreter, so painting cannot be separated from interpretation. That means no other output device can be driven by the same interpreter. Split them so the canvas painter is a plain device fed by the interpreter. The fuzz harness should keep rendering content exactly as before.

Today PdfRenderingDevice derives from PdfContentInterpreter and takes the render context plus the canvas. The fuzzer builds one object, sets the initial matrix, saves state and executes the parsed commands on it. Once the painter becomes a PdfDevice that only takes a canvas, this harness no longer compiles. The header also moves from the device directory to render. I could keep a thin wrapper class with the old two-argument constructor, but that would hide the new structure. The other call sites (the render helper, page drawing and the painter's own soft-mask path) are being changed to the same two-object form, so I follow them here.

In the harness I construct the painter on the canvas and a PdfContentInterpreter over the context and that painter. I keep the local name device for the interpreter so the setInitialMatrix, saveState and execute calls, the cancel budget and the resources stay as they are. The painter must be declared first, since the interpreter holds a reference to it and has to be destroyed before it. The fuzzer should still run without crashes under the cancel budget, and its output should match the old behaviour.